Putting an item back from the trash reaches its old place by following the path, so a folder on the way that has been replaced by a link can send the item somewhere else entirely. Put-back should only ever land the item in its real old folder, making any missing folders along the way. If it fails, it should remove the folders it made and say why.

Today restoreFromTrash calls makeFolderWithParents on to.parent_path(), recording what it made in a MadeFolders so that undo() can remove them, and then calls moveNoReplace(from, to, error) with plain paths. Both steps resolve the full path every time, so any folder of the old place that becomes a link between the checks is followed. The error code also comes from errno, falling back to ENOTDIR. The fix is to open the old place once and do everything through that open folder. I'll use AnchoredItem::openMakingFolders(to, &err, &madeFolders), which walks and creates one folder at a time without following links. Then moveNoReplaceAt goes from AT_FDCWD with from.native(), since the item sits in our own trash, into place->parentFd() and place->name(). That is the same pattern the removal undo path is moving to. openMakingFolders probably needs an optional out-vector for the folders it creates, and that may need checking.

Cleanup becomes a small lambda that calls rmdir on the made folders from the deepest up. rmdir leaves alone any folder that is not empty. Because moveNoReplaceAt does not fill in the error, I now build the "Cannot move … to …" message here from err. After success, the trash info file is still unlinked as before. Tests should cover three cases. First, a parent folder swapped for a link makes the put-back fail and nothing appears at the link's target. Second, missing folders are created and then removed again when the move fails. Third, an existing item at the old place is never replaced.